When the poster editor page grows its window, the window can end up partly off the screen. The size fits, but the window stays where the list page put it. The grown window should lie wholly inside the available area of its screen, title bar and borders included, so its buttons stay reachable.

Today the test only compares the window's width and height against the available size minus shell::windows::kWindowFrame. A window of the right size but kept at the list page's position can still overflow the bottom or right edge. Nothing catches that. The cause is in fitToScreen: a window already on screen keeps its place even when the new size no longer fits there. I want it to keep its place where it still fits, and otherwise move just enough to lie inside the available area. Recentring would jump needlessly.

The test should pin down placement, not size alone. I'll build a QRect from window.pos() and window.size() plus kWindowFrame, and require availableGeometry() to contain it. The header comment on fitToScreen needs the same wording. The existing checks that the three buttons sit inside window.rect() remain.